The comment above the overlay test AFileSeenThroughAnOverlayIsNoCopyOfItself is long and winding, so the rule it documents is hard to take in. A reader should see quickly what the test holds. An overlay shows the tree's files again, and such a file is never a copy of itself, so it is never ticked.

The test mounts an overlay over a folder of the tree. It loops over the options "", ",xino=off" and ",xino=on", and it skips unless it runs as root. Its comment explains why each file shows up twice: on another device, under the same inode number, or with xino under that number with the layer in the top bits. It also covers the upper layer sitting on another file system without xino, which puts the files on a device that no mount names. It then adds that neither view is ticked, and that a hand-ticked file below does not take its overlay view as the copy that stays, because that content disappears once the overlay is unmounted. All of this is correct but reads as one long chain of clauses.

I am only rewording the comment; the test body stays as it is. I keep the facts a reader needs: another device, the same number or the xino variant, never a copy of itself, never chosen as the staying copy, and the reason. I drop the case about the upper layer and the unnamed device, since the loop over options already speaks for it. The other test file in the same change has its comments tightened too, but it also changes code: LinkFilesInto gives way to a loop over std::filesystem::directory_iterator, and bitten turns from a map into a single count.